The scan code says it talks to a "window" (ScanWindow), but the command line implements that same interface and has no window. The name misleads readers and ties the scan layer to the GUI. The scan's collaborator should be named for its role, a front end, so both the form and the command line fit it naturally.

Today Search_folder in this header takes a ScanWindow& named window, pulls in scan/scan_window.h, and the comment on ScanResult::stopped says "the window asked to stop". But the things implementing that interface are Form1, CommandLineWindow and RecordingScanWindow in the tests, and the command line wears the "window" label in part because of this name, since it also implements CopyWindow. Search_file_in_folder and the folder_walk helpers carry the same wording. The interface's methods (extension_text, append_file, yield, breathe) describe a front end to the scan, not a window, so I rename the type to ScanFrontEnd, move it to scan/scan_front_end.h, and rename every parameter and comment to front_end. I considered keeping an alias under the old name, but that would leave the misleading name in circulation, so every user has to switch over together.

Nothing about behaviour changes. Search_folder keeps its default DottedFolders::left_out, and the stop flag still reflects a false return from yield. What has to follow is every includer and implementer: Form1, CommandLineWindow, RecordingScanWindow in the tests, the file-in-folder search and the folder walk. The existing scan tests should keep passing as they are. They pin down the file order, the tags and stopping at a yield, and they build against the renamed base class.